Download notices have two problems. A file served with no stated length can end early when the connection drops, and today it is still announced as "下载完成" whenever its size fits the share page's rounded figure. A truncated file then looks finished. Separately, names and error texts come straight from pages and from aria2, which may be a remote instance. A long or multi-line error, or a name containing a line break, goes into the notice unchanged. I want such downloads flagged as possibly incomplete. I also want every name and body shown as a single line of readable length.

Today `Send` builds a notice from three cases. A failed download gets "下载失败：" plus the error, a mismatch with the share page gets "文件与分享页不符：" plus what differs, and anything else gets "下载完成：" with the folder as body. The name, error and mismatch text are converted with `GbkToUtf8` and passed to GNotification as they are. The "download_notice" log record sets `ok` to `download.ok && !mismatch`. `Poll` does nothing about whether a server sent a length, so nothing tells a plain completion from one whose size only matches the page by rounding.

The watch side now gives `FinishedDownload` a third verdict, `unconfirmed`, and adds `FinishedDownloadWatch::LookAtLengths`. That method asks aria2.tellActive and notes, for each active task that has a path and has received some bytes, whether `total_length > 0`. The notifier has to drive it and then show the new verdict. For the heading I add a branch "下载结束，但无法确认文件完整：" below the mismatch case, so a mismatch still wins. The body becomes the error, the mismatch or the unconfirmed text, taken in that order; the folder is used only when none applies. In the log record, `ok` also turns false for an unconfirmed download, and the record gains an "unconfirmed" field.

Deciding when to look at lengths is the harder part. The length only shows while a task is active, and a small file may finish between ticks, so waiting for the next `Poll` can miss it. I add a `DownloadStarted` hook. It resets a budget of `kLengthLooksAfterStart` looks and, if the timer is running and no look is pending, arms a one-shot timeout after `kFirstLengthLookMs`. The destructor must remove that source as well as `timer_`. `LookAtLengths` runs at the top of `Poll`, ahead of the schedule gate. It returns early when `polling_` is set, when there are no stated sizes, or when nothing is awaiting a length. While aria2 notifications stream in, ticks are otherwise mostly skipped, so in that state only the budgeted looks run. Without streaming, every tick looks, and the budget still counts down. I set `polling_` around the RPC because it may pump messages and a timer could re-enter. I did not make an unconditional tellActive on every tick, because that costs a round trip even when no download is awaiting a length. `AwaitingLength` keeps the idle case free.

Text from a remote aria2 needs its own fix. I wrap the name and every non-folder body in `OneLineUtf8` from util/shown-text. That folds line breaks and cuts to `kShownTextChars`, so a 100 000-character multi-line error becomes one short line. The folder path stays as it is, since it is ours. The header comment should say that name and body are shown on one line.

Edge cases follow from the order of checks. A missing file is still reported as a failure, through `!download.ok`. An unconfirmed verdict is only considered when there is no mismatch. The immediate look is skipped when `timer_` is 0, meaning the notifier is not started. A second start while a look is pending only resets the budget. The folder-opening action and quiet mode stay as they are; `Announce` still calls `Send` only when not quiet and the timer runs.

The tests should cover two things. The first is a fake remote aria2 that returns an error download with a newline in its path and a huge CRLF error. The summary should read "下载失败：report FINAL.bin", the body should contain no CR or LF, it should begin with the translated prefix, stay under a bound, and keep the closing advice. The second is a file whose active task reports totalLength 0 and whose 900 KiB size fits "1 MB". It must not be announced as "下载完成". It should get the unconfirmed heading instead.